text-to-binary always ends each group of eight digits with CR LF, which is what the Glyphmill window writes. That output is awkward in Unix pipelines: grep, sort and wc -l see a stray CR on every line, and there is no compact form with no line breaks. Users want to choose what goes between the groups, with CR LF staying the default. The help text should also say honestly which choices binary-to-text can read back, with and without --strict.

Today usageText() documents only one output shape for text-to-binary: eight digits, most significant first, then CR LF, matching the window byte for byte. I am adding --separator=NAME with a short form -s NAME and four values. crlf stays the default so existing output does not change. lf gives one group per line for line tools. space puts one space between groups and an LF after the last. none writes the digits with no line break at the end. A fixed set of names is easier to document and check than a free-form separator string. It also lets the help promise exactly what binary-to-text reads back. The synopsis line and the text-to-binary description both need to mention the option, and the option parsing and writer elsewhere probably need the matching work.

The round-trip story needs care. Going by the help, --strict accepts groups split by any run of spaces, tabs, CR and LF, or by nothing, so it reads all four back. Without --strict the window's rules apply. CR LF pairs are ignored and every other byte takes a digit position. So crlf and none come back, except that bytes of code 0 are dropped. A space or a lone LF counts as a 0 digit, so lf and space shift every group after it. The example "01001000 01101001" giving "H4" and a byte 0x80 should be worked out again by hand. Tests should cover the exact bytes each separator writes, the trailing LF or none, an unknown NAME, the -s form, and round trips with and without --strict.